The configuration dialog has no place to say where test runs are recorded. Users on a production line need to point the results at a shared database server, or leave it at the default local SQLite file in the log folder. They also need to name their station, so runs from several benches can be told apart. Today neither can be set from the GUI.

The config dialog today holds the XML path, the log folder, the logging flag, the poll time and the serial speed and framing. OK ends in the single change_config signal. Nothing in it touches the results database. The main window needs a way to read and set a database URL and a station name. The records settings are kept separately from the XML settings, so I don't want to widen change_config. Instead I'll give the dialog setRecords and records() accessors and a separate change_records signal that fires on accept, after change_config.

To keep the dialog the same size, I'll build the group in code, in setupRecordsGroup, and place it in the free corner beside the button box rather than editing the .ui layout. I'll keep pointers to the two line edits as members, defaulting to nullptr until the group is built. Both values are trimmed. An empty URL means SQLite in the log folder, and an empty station falls back to the host name. The test should fill in ed_dbUrl and ed_station, click OK, and check three things: the URL is not written into the saved settings, it round-trips through RecordsSettings::load, and the test panel's recorder picks up both values.